The plot window is redrawn on every tick. Each repaint asks the frame for its font and colours, and under GTK that is a fresh style lookup every time. This wastes time while the main frame keeps drawing into the plot. The plot frame should give the same attributes at a lower cost per repaint, with no change to how it looks.

Right now cPlotFrame inherits GetDefaultAttributes from wxFrame. The main frame draws into the plot on every tick, whether the plot is shown or not, and each repaint asks for the default font and colours. On GTK, wxFrame answers that through the toolkit's style system on every call, so the same lookup repeats many times a second. I'm doing the same for cMainFrame, and the plot frame should match it.

I'll override GetDefaultAttributes as const and keep the first answer in a mutable std::optional<wxVisualAttributes>. That needs the optional header. The cost of caching is that a theme change while the program runs won't reach this frame's defaults. That is probably fine for a frame that lives as long as the main frame. A test should check that repeated calls return the same font and colours as wxFrame::GetDefaultAttributes.